When `--summarize --plot` rebuilds a study's picture from its CSV files, the picture is titled only "from N CSV file(s)", because the CSV holds no deck title. Users want to name the study's deck with `--summarize --deck DECK` so the plot carries the deck's title. A deck that is not the rows' real base must be refused rather than mislabel the picture.

Today summarize_files takes the CSV files, the plot name and file, Wilks' bound settings and the output strings. Reader::plot builds the frame with a title made from the file count, since nothing in the rows gives the deck's title. To title the picture properly the caller has to supply the deck. The deck is read the way a study reads its deck, which gives both its values and its title. I group name, values and title into one struct, passed as an optional pointer defaulting to nullptr, so existing callers keep working. I'm not passing a bare title string, because the deck should also be checked against the rows. Every variable that no draw or grid axis varies must equal the deck's value. Otherwise the run is refused with an error that names the variable and both values. A case file's study has no deck, so it is refused too.

The options need a new field. Summary-name clashes must count the deck. The plot file must not be the deck. The test should pin down that the title appears escaped in the SVG, the exact mismatch message with status 6, and that no picture is left behind. Probably it should also show that --deck without --plot, or outside --summarize, is rejected with status 4.